Practice today only judges a row after the learner presses Enter, so a wrong key goes unnoticed until the whole line is done. With the live practice mode (the --live or -l option), each key should be checked the moment it is pressed and echoed, and a miss should show at once together with the rest of the row still to type. Stray keys such as Backspace, Esc, arrows, extra blanks and Enter must be handled sensibly. Romaji spellings and a final n must still work, and each pass should be timed from the first key checked to the last.

As I understand the present drill, `drill_row` probably reads what the learner typed for a row as a line and counts misses against it, which only works once Enter arrives. The live mode needs `drill_row` to take keys one at a time from the console's key input. It has to echo each accepted key and react to a wrong one on the spot. It also needs to report how many keys it checked and when, so the practice loop can print time, speed and accuracy. I plan to pass a tally into `drill_row` next to the existing `misses` counter and the romaji flag. I would rather do that than time the pass from outside, because only the drill knows which keys were really checked and which it passed over.

On a miss I want a fixed shape of output. The line typed so far ends, the wrong key is written with " miss", and then the part of the row still to type is shown on its own line before the learner carries on. So "axbc" against "abc" echoes "a", then "x miss", then "bc" as the reminder, then the typed "bc". A miss at column 0 gives the same layout with nothing before it. Each miss adds one to `misses`. A wrong key is not a key of the row, so the key count stays at the row's length or at what the learner actually matched.

Terminal keys are the hard part. Backspace (both 0x7f and 0x08) and the Delete sequence must take nothing back and must not count as misses, because there is nothing to undo. A lone Esc has to stay one key, shown as "^[", and must not swallow the following "[". An arrow sequence such as ESC [ D arrives as one press and is shown whole as one miss. Enter, tab and blanks the row does not contain pass silently. A blank that the row does contain may be typed or left out, and a second blank passes too. If a full-width character arrives, such as the input method producing か, that is a miss, and it also shows the Shift-JIS hint asking the learner to turn the input method off and type in half-width.

Romaji rows must still accept other spellings, so "sita" matches "shita" and counts four keys. After a miss the reminder shows what is left under the spelling being typed ("ta" after "shi"). A final "nn" can be finished by "n" followed by Enter, by another key, or by a blank and a second n. I need to check how the existing romaji matcher copes with being fed one character at a time.

If input ends in the middle of a row, `drill_row` should return false and leave the partial echo without a line end. The practice loop already has rules for end of input at any read, and those probably still apply. Outside `drill_row`, the file-name prompt in `load_external_text` must still read a whole edited line. So I switch the key input to line editing around that `read_line` and switch it back afterwards. The prompts take a single key, and the figures line comes before the result line of each pass in which a key was typed.

The tests should go through a scripted live console with timed presses and compare the echoed bytes in hex. They should cover each case above, checking the echo, the miss count and the key count. A separate case should pin the timing. With Enter at 100, "a" at 1000, a miss at 1500, "b" at 2000, a blank at 2500 and Enter at 9000, the first and last times must be 1000 and 2000, with two keys.